The helper that `OpenDocument` uses to refuse package files is called `IsPackagePath`. That name reads as if it checks what the path actually is. It only compares the path's tail against the package extension. It should be renamed so its name says exactly what it checks.

Today `IsPackagePath` returns false when the path is shorter than `kPackageExtension`. Otherwise it takes a tail of that length and compares it to the extension with `std::equal` and a per-character predicate. It never looks at the file itself, so the name suggests more than the function does. A reader of `OpenDocument` could believe real package detection happens before the refusal "a package opens through the document group". The fix is a pure rename to `HasPackageExtension`. I prefer that to adding a content check, because the caller only needs a cheap gate before `opener_.OpenDocumentChecked`.

The function lives in what is probably an anonymous namespace or is file-local, so the one call site in `OpenDocument` is probably the only one. I still need to grep the project for other callers. Behaviour does not change: the short-path case, the comparison predicate, the refusal message and the previous-path and shown-position handling all stay as they are. Any existing test should keep passing. One worth pinning down is that a path ending in the extension is refused, while a shorter path, or one that contains the extension without ending in it, is not refused by this check.